When the headless runner cannot write a screenshot, its error message prints the file path raw. A shot name from a script or an output folder can carry control bytes or run very long, and these end up on the terminal unchanged. The message should show such bytes escaped and readable, like the runner's other messages.

Right now headlessWriteShot builds base from state.outDir and the shot name. When writing the .ppm or .idx file fails, it passes base.c_str() straight to fprintf on stderr. The name comes from the script's shot command and the folder comes from --out. Either one can hold escape sequences, and those would reach the terminal as they are. The runner's other faults are being made to show bytes as \xNN, so this message is the odd one out.

The script format code already has printable(text, limit), which escapes raw bytes and cuts long text with "...". I'll include platform/script/script_format.h and use that instead of writing a second escaper for this file. I'll pass a limit of 300, which gives room for a real folder plus name while keeping a runaway name short. The return value stays the same. A test should check that a shot aimed at a missing folder ends the run with status 4 and that the message never contains a raw escape byte.